In the best-times board, the rule for what a practice level shows, and the steps for covering the level columns while a listing runs and for showing them again afterwards, are copied across several handlers. Each copy can drift. One shared definition of each behaviour is wanted, with nothing visible changing.

Today, Command6Click and Activate each carry their own copy of the seven widgets a practice level hides: List5, Label7, Label8, Label14, Label15, Label9 and Label10 at index i. Option2Click and Option1Click both disable Command1, disable every Command4 and hide every List5, then raise and show Picture6. Option1Click and Command16Click both bring back List5 only for non-practice levels, using IsPracticeName on Label3. If someone changes one copy, the others keep the old behaviour. I am putting each of these three behaviours into one seisekitime1 member: hidePracticeColumn(i), coverColumns and showLevelLists.

The calls must keep their order. Option2Click still hides Command17 and Picture11 before it covers the columns. Option1Click still hides Combo2 after covering. Command16Click no longer uses its local count, so that line goes. Option1Click still keeps its own count, which probably still serves its later code, so I need to check that before deciding. The three members have to be declared in the class header. A test should confirm two things. First, practice levels keep those seven widgets hidden after both Activate and Command6Click. Second, after a listing finishes, only the non-practice lists reappear and Command1 is enabled again.